The folder page looks and behaves differently from the file page, which makes the window feel inconsistent. Its mask tokens are tool-button styled while the file page uses push-button tokens. The list buttons are small icon-only buttons with a hand cursor, not regular buttons showing picture and text. The "apply to all" button is shorter than the file page's. Long folder names and paths in the list and detail grids are cut at the end, so two folders that differ only in the middle look the same. The detail grid also scrolls and sizes differently. The folder page should match the file page throughout.

Today the folder page builds its mask group from a vertical box. The box holds the mask edit, then a separate grid of tokens made with TTokenLook::ToolButton. The file page instead uses one QGridLayout in which the edit spans two columns above push-button tokens. The list buttons come from MakeImageButton, which sets a 24×24 icon size and a pointing-hand cursor. That gives them a look unlike the file page's buttons, which show the action's picture and text at the window's normal push-button size.

For the mask I'll copy the file page's structure rather than tweak the old nested layouts. That means one grid with the edit at row 0 across both columns, Name and Count on row 1, Date and Time on row 2, and the more-tokens button on row 3. A row stretch below the last row keeps the tokens packed at the top. I switch the tokens and the more-tokens button to TTokenLook::PushButton. The token button now drops its fixed 96×20 size and takes a Minimum/Fixed size policy instead. So the push-look tokens grow to their text and fill a column rather than being clipped. The file page's name row also tightens its spacing and margins so its groups fit the smallest window. Whether the folder page's name row needs the same tightening is worth a look once the wider push tokens are in.

For the list buttons I'll rename the helper to MakeButton and strip the icon size and cursor. BindButton presumably supplies the picture and text from the action, as on the file page. Adding an option to the old helper instead would keep two looks alive, and the goal here is one look. btnApplyAllFolder gets a minimum height of 36, the same value the file page uses for btn_ApplyName.

For long text I set Qt::ElideMiddle on both sgFolderRename and sgDetailInfoFolder. The shared TPlainTextDelegate now honours the view's textElideMode rather than hard-coding ElideRight. It also shows the full text in a tooltip when it doesn't fit, unless the model supplies its own tooltip. With middle elision a folder keeps both its start and its last components, so siblings with similar prefixes stay distinguishable. For the detail grid I call SetupPreviewGrid before SetupDetailGrid, as the file page does. Then I turn both scrollbars off, stretch the value column (section 1), and fix the detail group's width at 320. Edge cases: an empty string gets no tooltip. A cell that fits exactly should not elide, which depends on the delegate's rounded-up sizeHint. Values wider than the value column get elided, but their tooltip still shows them whole.

Nothing else in this file should need to change. The models and the action bindings stay as they are. I still need to check that the pane holding the fixed-width detail group leaves enough room for the list at the window's minimum size.

Tests should pin down several things. The mask tokens are push-look and lay out in the grid positions above. The list buttons have no forced icon size or hand cursor. btnApplyAllFolder's minimum height is 36. Both folder grids report Qt::ElideMiddle. The detail grid has both scrollbars off, section 1 in Stretch mode, and a group width of 320. At delegate level, a text wider than its cell is elided in the middle and shows a tooltip on hover, while a fitting text shows no tooltip.